A lingering connection that receives a line longer than TcpClient::MaxLineLength currently just has its buffer cleared and stays open until its time runs out. Such a stay should end right away, the same way an overlong line ends a read on the worker. That way a peer flooding one endless line cannot keep a connection held.

Today HandLines passes each complete line to onLine and erases what it consumed. If the leftover is longer than TcpClient::MaxLineLength, it throws the leftover away and carries on. The connection stays in m_held and keeps being watched, so a peer that never sends a terminator can hold the stay open for the whole of `until` while its data keeps getting discarded. I want HandLines to return whether the leftover still fits, using `size <= MaxLineLength`. Its callers then decide whether to end the stay. Ending it from inside HandLines would be awkward, because Start has not registered the watch yet and End removes the Held that HandLines is still referencing.

Start has to check this for the lines that came with the last answer, before or instead of calling Watch. Readable should end the stay on either an overlong leftover or a closed peer. I will update the header comment and the class comment to match. The test should feed MaxLineLength + 1 bytes with no terminator into a stay that has an hour left, then check that onEnd fires and that the peer sees the socket closed. The test should also confirm that the other stays still behave as before.